The desktop-entry index can look up an icon or name for a window that already exists. It cannot list the applications the desktop offers to launch. Callers need that list, with each app's expected window class, display name and icon, so they can present installed apps that have no open windows yet.

Today DesktopEntryIcons::refreshIndex parses the .desktop files into Entry records. Each record holds a lower-cased stem, StartupWMClass, icon and localized name. An entry is kept when it has an icon or a name. The only queries are find-based lookups from a window's class and instance. Nothing records whether an entry is a real, visible application, so hidden entries, NoDisplay entries and non-Application types are indistinguishable from menu apps.

I'll compute a `listed` flag while indexing. It is true when Type is Application, NoDisplay and Hidden are not "true", and the name is non-empty. A new applications() call refreshes the index, walks entries_, and keys each listed entry by wmClass, falling back to stem. It dedups with a set so the first occurrence wins. I rely on entries_ putting the user's directory before the system ones, which still needs checking. Tests should cover the NoDisplay and Hidden exclusions, the fallback to stem, and user-over-system precedence for the same class.